The test-support helpers still load circuits into process-wide globals. They copy the file name into a fixed C buffer, reset a global statistics record, read and transform into global line and gate lists, and look names up in global search trees. The core now keeps a run's circuit, settings and statistics in a per-run object, so these helpers no longer fit. Tests should be able to load a circuit into a fresh, isolated run, reach that run's circuit and settings directly, and look up signals and gates by name within it.

Right now load_circuit calls release_circuit, writes the file, strcpy's the name into schaltungsname_s, clears statistic_u, and calls the global read_circuit and transform_circuit. read_checked_circuit then runs listen_init and proof. signal_named and gate_named use search over quarn_line_tree_root_p and quarn_gate_tree_root_p. The parser now takes a circuit_C and settings_C, and it keeps statistic_u, rd_i and the other timing values inside the circuit, so this global path is stale.

I'll keep one run_C per test process behind a function-local static unique_ptr in an anonymous namespace. fresh_run replaces it, so every load starts from an empty run, and that replaces release_circuit plus the manual statistics reset. current_run creates a run lazily, so name lookups before any load still return something sensible. load_circuit and read_checked_circuit return run_C& so callers can read settings.schaltungsname_s or circuit.statistic_u without a global. listen_init becomes run.listen_init(), and proof takes the circuit. I'm choosing a static owner rather than asking every test to hold its own run_C because signal_named and gate_named are free functions that many tests call without context. The name is a std::string now, so strcpy and cstring go away, along with the statistic and name_index includes.

One edge case: fresh_run destroys the previous run, so any reference a test keeps from an earlier load dangles. Tests have to re-fetch through current_run. Failure tests now go through a fatal-error helper instead of a child process, so the run state has to stay usable after a fatal exit, and that probably needs a look. Tests should pin down that the file-name stem ends up in the returned run's settings, that statistics start at zero on each load, and that lookups resolve against the most recently loaded circuit.